The test sources don't match the project's formatter output. In the visibility test, a long `for` loop sits on one line that is over the column limit. Other files have long calls and signatures that are wrapped differently from what the formatter produces. Running the formatter on the tree should leave these files unchanged, so that later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The visibility test keeps its cases in a struct array and checks each with `IsPositionVisible` inside a range-for. The loop body is on the same line as the `for`, and that line runs well past the column limit. Elsewhere, the chained calls on `tScriptedDialogs`, the `OpenFile`/`SaveFile` signatures and two `OutputDebugStrF` calls are wrapped by hand in ways the formatter would lay out differently. The cause is only that these lines were never run through the formatter. Nothing is wrong at runtime.

I'll take the formatter's output as it comes rather than hand-tuning the layout. That includes the case table, where the first two entries end up packed onto one line and the trailing comments realign. Adding `// clang-format off` around the table would keep the one-entry-per-line look, but it is an exception I'd rather not start. The only risk is changing meaning by accident. So the case values, the expected booleans, the streamed `x,y` failure message and the format strings must stay identical, and the existing tests must still pass unchanged. No new test is needed because no behaviour changes.